The RCC model gives every oscillator a fixed start-up time hard-coded in the class, which is only a rough order of magnitude. Firmware that races a crystal, or waits on LSI or PLL flags, never sees datasheet spread, and a user cannot set a particular crystal's start-up. The LSI frequency is always exactly nominal. The APBx reset registers are stored but do nothing. An LSE still starting when the run ends has its progress lost. Wanted: oscillator timing that follows the board's timing corner, user overrides for the two crystals' start-up times, peripherals that are held in reset while their RSTR bit is set, and an LSE start-up that carries over from one run to the next.

Right now Rcc has four Tick constants: kHseStartup at a 500 us cadence, kPllLock at 200 us, kLsiStartup at about 85 us and kLseStartup at 300 ms. They are described only as datasheet orders of magnitude. The constructor takes no arguments. The LSI frequency is not modelled at all. On reset, lse_ready_ is taken directly from the backup domain's lseon and lsebyp and the crystal check, so an LSE that was switched on is ready immediately, even if it was only just starting before.

I want each oscillator parameter tied to the datasheet. So I am moving these values into a separate RccTiming struct of TimingParam entries. Each entry has fast, typical and slow values in seconds (hertz for the LSI frequency), a unit and a DS5792 citation. I keep them out of the Device class because the tests need to read them: the LSE helper in the tests should wait for kLseStartup.range.typ instead of a hard-coded 0.31 s. The board now carries a Timing and has pick_ticks, so a model draws its delay from the selected corner, or from random:SEED. kLsiFrequency is given in hertz, ordered fast, typical, slow as 60k/40k/30k, because a faster corner means a higher frequency. Each start records the draw in lsi_hz_ and exposes it through lsi_hz(). HSE has no datasheet bounds, so I choose 0.5 ms for the fast and typical corners and 5 ms for the slow one. PLL lock and LSI start-up only have a maximum, so all three corners get the same value.

A real crystal's start-up can be measured, so a user should be able to state it directly. The constructor takes two std::optional<double> values, filled from --hse-startup and --lse-startup, and these take precedence over the corner. Parsing belongs with the registration. It has to reject trailing text and values outside 0 to 3600 s, and an empty option counts as unset. I pass the values in through the constructor rather than reading options in reset(), so that reset stays cheap.

The LSE is battery-powered, so its start-up belongs with the backup domain. It needs bdrst, a drawn lse_startup_us and a progress counter lse_started_us in the backup file. I keep lse_anchor_ as the tick where the progress was last updated. finish() adds the elapsed microseconds, clamped to the total, so that an interrupted start resumes later. In reset(), the LSE is ready only if it is on, not bypassed, not in BDRST, not still starting, and the crystal is fine. If it is still starting, schedule_lse_ready picks up the remaining time. stop_lse and start_lse go alongside, and write_csr handles LSION. I have to add the new keys to the backup parser.

For the reset registers I add write_reset_register and held_in_reset. A table of the modelled peripherals' RSTR bits (AFIO, the GPIO ports, SPI1, USART1, BKP, PWR) is checked against the bits that have just been asserted, so those devices go back to their reset values. While a bit stays set, the device should drop writes. Each peripheral model will probably need to check held_in_reset, and I still need to look at how every one does this.

The tests should check that HSERDY is still clear one tick before the fast and slow corner times and set exactly at them, and that --hse-startup 0.003 overrides the fast corner. They should check that random draws stay in range, repeat for the same seed and differ for another seed, and that "random:x" and "typical" do not parse. They should check that GPIOA, USART1 and PWR show reset values while held, with no failure, and lose writes until released.